When a thread logs a burst faster than the merger can drain it, its per-thread ring fills and later calls are refused and counted as dropped, even though the file pool behind it could absorb the burst. We want a thread whose ring fills while the merger is behind to keep logging into a larger space of about the pool's size instead of losing records. Threads that never burst should not pay for that space. Every record must still reach the sink exactly once and in order, wherever in the ring the fill happens.

Right now each thread gets one ring of `ring_bytes`, rounded up to a power of two. The producer may fill it up to `uProducer_Room`, which is the ring less `RING_GAP` or an eighth of the ring, whichever is smaller. That gap keeps the producer's stores off the lines the merger is about to read. Once the room is used up, `Reserve` fails and `Refused()` counts it. The existing test `AFullRingLeavesTheMergerAGapAndTakesCallsAgainOnceDrained` pins exactly that. In the file writer, each thread's ring is a quarter of the pool, so a burst larger than that is lost even while the pool has space.

I could simply make every ring the size of the pool, but every attached thread would then hold that much memory. I could also allocate a bigger ring at the moment one fills, but that puts an allocation on the logging path, at the worst moment. Instead I map the ring and its reserve together in one `mmap` with `MAP_NORESERVE`. Pages a thread never reaches are never touched, and moving on costs no system call. If the larger mapping fails, I fall back to the ring alone. `free` becomes `munmap`, so the ring has to remember its mapping and its length. A discarding ring has no merger to fall behind, so it gets no reserve. A `reserve_bytes` that is not larger than the ring also means no reserve.

The merger has to learn where the ring continues. An entry head whose frame word is 0 already means the rest of the ring is unused. I will let a frame word of 1 mean the ring goes on at `pDesc`, with `uDesc_Size + 1` bytes. No real frame is that short, so the marker cannot be mistaken for one. The move happens once; afterwards the reserve is simply the ring. The awkward case is a fill that lands so near the ring's end that no entry head fits there. The move must still be signalled correctly, with nothing lost or repeated.

The constructor gains a `reserve_bytes` argument. The benchmark and the old test pass 0 to keep their behaviour. The file writer passes a quarter of the pool and the whole pool. `Pool_Bytes` no longer says anything meaningful, since most of a reserve may never be touched. I am dropping it, and its callers still need a look.

For the test I extend the counting sink so it keeps the time of each record that arrives alone. I read the time from offset 16 of the chunk, and only when the chunk is at least 24 bytes. `Put_Record` gets an optional out-parameter giving the record's offset in its ring. The new test uses a 4096-byte ring and a 16384-byte reserve, with no merger thread, so only `Drain` empties anything. It uses records of 40 and 48 bytes, which make entries of 56 and 64 bytes. Before each case it puts and drains a varying number of records, so the ring fills at different places. One of those places, after 9 drained 40-byte records, is 8 bytes short of the end, where no entry head fits.

In each case the test fills until refused and expects exactly one refusal. The accepted bytes should be more than three quarters of the reserve and no more than the whole reserve. The records still in the first ring count toward that. After a drain, filling again must give a second refusal within the same bounds, which shows the larger ring is kept. Finally, every time from 1 to the last one must come out once, in order.